The script splitter works out sql_mode and character_set_client values itself, from functions such as CONCAT, REPLACE, LOWER and subqueries over @@sql_mode and user variables. It can get them wrong. The server keeps the modes in its own text, in capitals, so a REPLACE on @@sql_mode finds matches the tracker misses. A user variable can change behind the script's back, for example through a trigger. Under ORACLE mode a bare BEGIN, or a DECLARE section, opens a block that the splitter does not treat as one. Statements then end where the server would not end them. The splitter should claim to know a setting only when the script settles it. Where a value is copied from the session, the caller should be able to check with the server.

Today TSessionTracker evaluates a SET value from literals, @@sql_mode, @@character_set_client and user variables the script set. It also folds CONCAT, CONCAT_WS, REPLACE, IFNULL, COALESCE, UPPER, LOWER and (SELECT ...) over them, and keeps the whole sql_mode text in sqlMode_ for SqlMode(). That text is the script's text, not the server's. After SET sql_mode = LOWER('NO_BACKSLASH_ESCAPES,ANSI_QUOTES'), the server holds the modes in capitals. A later REPLACE(@@sql_mode, 'NO_BACKSLASH_ESCAPES', '') removes the mode on the server, while my text is still lower case. So I believe NO_BACKSLASH_ESCAPES is still on and split a quoted backslash line wrongly. A variable copy has a related weakness. SET @s='latin1' followed by an INSERT into a table whose trigger sets @s leaves vars_ holding the old value.

Copying the server's normalisation into every function I evaluate is a losing game. Capitals are only one way its text differs. So I narrow what settles a value to a plain literal: a string (adjacent strings joined), a number, a word, X'..', or an introducer's string. Any function, operator or subquery leaves the setting unknown, the same as DEFAULT or @@global already do. That lets me drop sqlMode_ and the SqlMode() accessor. Start applies session.SqlMode straight to reading_, and SetUnknown only clears ModesKnown. Any caller of SqlMode() needs a look and has to stop using it.

Copies are different. @@session.sql_mode, @@character_set_client, or a variable the script set to a literal or to such a copy, are almost always right, and making them unknown would hurt ordinary dump headers. I keep reading them, but mark Value with a literal flag and record that the last statement was settled from a copy. I expose that as Unsettled(). A caller that actually runs the statements asks the session after that statement. One that cannot reads on as the copy says. Follow and Start both clear the flag. EXECUTE IMMEDIATE should recurse into its text only when that text is a literal, since a copied string might not be what the server runs.

For blocks, Compound accepts BEGIN only with NOT ATOMIC or a label, because a bare BEGIN starts a transaction. Under ORACLE a bare BEGIN opens a block, and so does a DECLARE section in front of one. I could track whether ORACLE is on, but the mode may itself be unknown. So I treat BEGIN and DECLARE as block openers in every mode. A transaction BEGIN names no setting, so NamesSettings finds nothing and the reading stays. MayChange needs DECLARE in its list of first words too.

The edge cases are a variable set to a copy and then copied again, which must stay non-literal. SET STATEMENT ... FOR and executable comments must keep behaving as before. I also need to check that Evaluate sets literal on every literal form, and the introducer path in FollowSet, where the charset text is built by hand.

For tests, the session-split case that used CONCAT and REPLACE has to switch to literal values; the old expectations no longer hold. The end-to-end run should cover three things. First, a variable changed by a trigger before it is copied into character_set_client. Second, ORACLE BEGIN and DECLARE blocks containing SET NAMES, run on a connection whose page differs from the file's. Third, the LOWER then REPLACE pair, with a line whose quote escaping depends on NO_BACKSLASH_ESCAPES. In each, the batch window and "/query" should split as the server does.